The main window keeps purely visual bookkeeping inside the shared runtime state: the count of client lines on screen and the flag that guards a restore from the notification area. Because of this, the window needs a writable reference to state it should only be reading. That bookkeeping should belong to the window, and the window should see the runtime state read-only. Tests should read the count and flag from the window.

Right now frmMain holds a non-const RuntimeState& for only one reason. It writes RestoringFromTray around show() and setWindowState() in RestoreFromTray, and it reads that flag in GoToTray so the state change from un-minimising does not send the window straight back to the tray. ShownClientLabels, which tests compare against, probably gets set somewhere else from state that the window draws. Both facts describe what the window currently displays, not the relay. I will make them public members of frmMain and turn m_state into a const RuntimeState&, in the constructor and in the header.

In ShowClientLines I will compute ConnectedClientLines once, store its size as a qint16 in ShownClientLabels, and then pass the same list to LblClient. That way the count always matches what gets drawn. Whatever used to set ShownClientLabels in RuntimeState needs a look, and the old fields should probably be dropped. The UI test has to compare m_window->ShownClientLabels and check that m_window->RestoringFromTray is false again after a restore. Callers that build frmMain with a non-const state should still compile.